Saving the settings can stall the game: the write happens on the tick, so a slow disk delays play. A settings file that cannot be saved, such as a dangling link or a link loop, also fails silently. Saves should no longer hold up a tick, and every failure should be reported on standard error.

Today SaveSettings finds the target with FileFindTarget, builds the bytes, calls FileReplace directly, and then calls PlatformFileStored on success so the browser copy is updated. When FileFindTarget fails it just returns false and says nothing. FileFindTarget now records a reason in target.error, so on that path I pass the reason to FileReport before returning false. The write itself goes through the new PlatformFileReplace. On the desktop that queues the write on a file thread, with a newer write of the same file replacing a waiting one. The other backends write at once. PlatformFileReplace also reports its own failures and takes over PlatformFileStored's job, which goes away.

The return value changes meaning: true now means "kept or being kept". Callers that treat false as a definite failure are still right. Anything that counted on the file already being on disk after a true result needs a look, and probably should call PlatformFilesWait, for example at exit. SaveGame and DiscardGame move to the same calls. A test should pin down three things: a dangling or looping settings path returns false and prints the reason; a good path is written whole; and waiting reports no failures.